The "convert while uploading" checkbox on the upload form sits in the bottom row beside the high-speed option and the Start button. It changes how queued entries are prepared, so it reads as a transfer setting and is easy to miss. It should sit with the other queue options, next to the remove-from-queue checkbox. Keyboard tab order should follow its new on-screen position.

In frmUpload::buildLayout the queue row holds the queue buttons, a stretch, then chkRemQueue. The run row holds cmdOutput, a stretch, chkConvertWhileUploading, chkHighSpeed, and a twipsToPixels(225) spacing before Start. So the convert option is grouped with the speed setting rather than with the queue it affects. I'll add it to queueButtons after the stretch and just before chkRemQueue. That keeps chkRemQueue at the right edge of its row, where it is now. chkHighSpeed stays alone in the run row with its spacing from Start unchanged, so the comment about its right edge still holds. I'm not putting it after chkRemQueue because that would move the existing checkbox away from the edge users know.

Tab order has to match the left-to-right reading. It becomes cmdClearAll, chkConvertWhileUploading, chkRemQueue, chkHighSpeed, then Start, with the rest of the chain unchanged. The tests should pin down this chain.

While I'm here, the upload test that waits for the third entry to fail also needs a look. That entry fails while it is prepared, which may be while the second still uploads. So the test should wait until no entry is transferring before it checks that rows 0 and 1 finished.